Building a folder's listing is slower than it should be because every item's modification time gets formatted into a freshly allocated string through strftime. A listing asks for this once per item, so large folders pay for that cost many times over. The time text should be produced more cheaply, with no heap allocation per call, and its output must stay exactly the same "YYYY-MM-DD HH:MM:SS" local-time form.

Right now formatTime converts the seconds with localtime_r, runs strftime into a 64-byte stack buffer, and returns a std::string. A failed conversion returns "0000-00-00 00:00:00". The caller GetTime then copies that string through writeText. So each item costs a std::string construction plus a general-purpose strftime parse of the format. I'll have the caller pass in a fixed-size char array, sized by a constant in the header (64, the same size as today's buffer), and return the length. GetTime then wraps the result in a string_view for writeText. Other callers of formatTime probably exist and need a look, since the signature changes.

For the common case I'll write the digits by hand from the tm fields, two at a time. That only gives strftime's output when the year has exactly four digits. For years below 1000 or above 9999, and for negative years, I'll fall back to strftime so the output is unchanged there. The failure text is copied without its terminator, and the length is returned. A test should check that the hand-written path matches strftime byte for byte across ordinary dates, and that it covers single-digit months, days, hours, minutes and seconds, the year-range boundaries, and the failure string.